Each menu-building file defines its own private empty handler to mean "this command is not offered yet", so the same idea is spelled out more than once. The "shown but disabled" placeholder should be one shared thing that the action table provides, so menus mark unavailable commands the same way everywhere.

Right now `item` treats an empty `std::function` handler as "not offered". It sets a dynamic property on the action and disables it, and `isOffered` reads that property back. The main window and the document menus each define their own anonymous-namespace `notOffered` empty function to pass in. I want one shared empty-handler constant, declared in the ActionTable header, that every caller uses. The natural name for it is `kNotOffered`. But this source file already uses `kNotOffered` in its own anonymous namespace for the property-name string, and there it would clash with the header constant. So I'm renaming the local one to `kNotOfferedProperty`. The property value "orvaneNotOffered" stays the same, so `isOffered` behaves as before.

Outside this file, both menu builders drop their local `notOffered` and use the shared constant. The main window's trivial `droppedFiles` wrapper can go too, with `RichTextBox::droppedFiles` called directly. Since the header constant is `inline const`, every translation unit sees one object. A test should check that an item built with `kNotOffered` is disabled, that `isOffered` returns false for it, and that a real handler still yields an offered action.